The widget report lags behind what the screen shows. When a window's caption changes, for example the main window naming the maximised reader, a page's title or a document's name, no new report is written. A report can therefore carry a stale caption. Combo boxes also report no text, so their current choice is missing. Tests and tools that read the report need both to be current.

The report filter today reacts to Show, Hide, Close, Move and Resize on top-level windows and MDI children. It sets pending_ and writes the report once the current events have been handled. A caption change is not a geometry change, so it never triggers a rewrite. That matters now because the main window is about to rebuild its caption around the active child while that child is maximised. The caption depends on activation and window state, and is applied a little later through a scheduled title update. A report written at Show or Resize can capture the title from before that update. Adding QEvent::WindowTitleChange to the same condition fits the design: it goes through the same isWindow-or-QMdiSubWindow check and the same pending_ coalescing, so a burst of title and geometry changes still produces one settled write. I prefer that to having callers request a report after setting a title, because the filter already sees every window. I also update the class comment to mention captions.

Separately, TextOf returns nothing for a QComboBox. The shown choice is currentText, which I add next to the line-edit case and include the header for. A test should check two things. After a child is maximised and active, the report's main-window caption should name it. A combo box should report its selected item.